When the handshake port cannot be bound, a copy should act like an older one and send nothing on the handshake side. Today greeting a peer does not check whether the handshake is enabled. The roster/directory address check should also run only when actually needed.

Right now `greet` checks `mayTalkTo(address)` first and then whether the address is already in `confirmed_`. It never looks at `enabled_`, so a copy whose handshake endpoint failed to bind may still try to send a hello through `sendWithinBudget`. I haven't confirmed whether anything further down stops that, so `greet` should guard it itself. `presenceReceived` has the same ordering: `mayTalkTo` comes before the test of the `confirmed_` look-up and the cheap hash look-up on `checking_`. Since `mayTalkTo` probably asks `ListAddresses`, which is now kept up to date row by row, it is better to ask it last. Then most calls end on a single hash hit.

So I'll add `!enabled_` to the start of `greet`, and in both functions move `mayTalkTo` to the end of the condition. In `presenceReceived` the outcome is the same either way, so there this is only a reorder. The session test must show both cases: with the handshake endpoint bound, both sides confirm each other and the copy sends datagrams off the conference port. With the bind failed, neither side confirms and the copy sends nothing off the conference port. The window-wiring harness also needs its own handshake endpoint.